The recorded-image viewer does not end cleanly when it is told to stop from outside. Ctrl+C, a kill or the end of the desktop session should end it exactly as closing its window does, with exit status 0. If the display goes away, it should still give up its single-instance lock and socket so that a later start works. It also opens on screens too small for its window and playback bar. There it should refuse to start, with the station's message. On displays with two X screens of the same name, it should still open on the station's screen.

Today `main` checks for a display and builds the `QApplication`. It sets up translation, paths, the titled message boxes and the `SingleInstance`, then builds `FrmPrincipal`, initializes and loads it. It looks up the station's screen through `screenNamed(qEnvironmentVariable(kViewerScreenVariable))` only when it places the window, just before `show`. Nothing handles stop signals, so SIGINT or SIGTERM kills the process without the window's close path. Nothing reacts to the display going away either, so the lock and local socket can be left behind. No screen size is checked at all.

For signals I'll reuse `StopSignals` with `Afterwards::Ignored`, as the station's own `main` does. The handler closes the window if it is already shown and then calls `QCoreApplication::exit(0)`. A second signal then cannot turn a clean end into a different exit status. The window pointer `shown` stays null until just before `show`, because a signal during startup has nothing to close and should only end the viewer. For display loss I'll use `endInOrderOnDisplayLoss`, registered after a successful `initialize`. Its action closes the window and calls `instance.release()` explicitly. Once the display is gone, the close probably can't be relied on to get as far as freeing the lock and socket, so the release shouldn't depend on it.

The screen lookup moves ahead of the window's construction. That lets it be done once and used both for the size check and for `placeOnScreen`. If the resolved screen is narrower than 1024 or shorter than 768, the viewer shows station text 585 with the Stop icon and returns 0 before any window exists. The check only runs when a screen was found. `screenNamed` falls back to the primary screen, so that should be nearly always. Matching screens by bare name breaks when two X screens of one display are both called "screen". So the station has to pass `screenKey` of its screen, which is the name plus "#n" for duplicates, and `screenNamed` has to compare keys. Windows also need `setScreen` called on them, since those screens share the origin 0,0.

Tests should pin these cases. The viewer starts on a screen of exactly 1024 x 768 and does not start on a smaller one. A SIGTERM or SIGINT ends it with 0, and a signal that follows still gives 0. After the viewer's X display disappears, a new instance can take the lock. The offscreen test environment therefore needs a configured 1024 x 768 screen, and the display-loss case probably needs a viewer run on an X display of its own.